Numbers typed into the app's forms, such as odometer readings, are not read the way people in each locale write them. A German "12.345" should mean twelve thousand three hundred forty-five, a French reading may be grouped with a space or no-break space, and an Egyptian user may type Arabic-Indic digits. Text that is not wholly a number, like "12abc" or "abc", should be refused rather than partly read or read as zero. Entries must read as the user meant, and anything computed from them must be correct.

Today a reading like "abc" counts as 0 and "12abc" probably counts as its leading digits. That suggests a C-style leading-number parse that knows nothing of the locale's grouping or decimal separator. Mileage completion and the stored 32-bit value then work from different or wrong numbers. The locale is already chosen through platform::Date::SetLocaleName for dates, so number reading should use that same setting. It should not depend on the process locale. I want one shared reader in the platform layer that returns success and writes the value only on success. Mileage completion, StoredReading and later callers then all read the same way. Calling strtod under setlocale is not the answer: it is process-wide, it does not accept grouping, and it happily takes "inf", "nan" and leading fragments.

The edge cases are the core of this. Grouping must be checked, not stripped. In en_US, "1,2345" is refused because the groups are malformed. In de_DE, "1.2.3" is refused. Yet "12500.7" in de_DE still reads as 12500.7, because an ungrouped number with a point that cannot be grouping is taken in its plain form. French groups with an ordinary space, a no-break space or a narrow no-break space, while "12 345" is refused in en_US. For ar_EG I need Arabic-Indic digits and the Arabic thousands separator, ASCII digits as well, and direction marks to be skipped. That covers a letter mark before the minus and right-to-left marks around the number. Surrounding blanks are allowed, but empty or all-blank text is refused, and so are units ("12 km") and ideographic numerals.

The test runs a table of locale, text, expected result and value. It starts the value at -1 so it also checks that a refused parse leaves the value untouched, and it resets the locale name at the end so other tests are unaffected. The TripFormRules, date and range-filter tests are moving to the same locale-aware reading alongside this one.